Messages, pictures and team traffic kept for offline users have no bounds. A picture can be as large as a full frame. Kept items pile up with no cap and no expiry. At login, everything waiting is queued in one burst, and each item is forgotten as soon as it is queued, so a connection that drops mid-delivery loses whatever had not reached the client. Team and contact groups also have no size limit.

I want configurable limits on picture size, on what is kept and for how long, and on team and group membership. Delivery at login should be paced, and a kept item should be forgotten only once it has actually gone out.

Today the messaging service hands the kept-packet repository straight to the chat relay and the team relay. TzpChatRelay::RelayToUser calls kept_.Keep for an offline target, and the team relay calls Keep once per offline member inside its send loop. DeliverKeptMessages builds the 163 table from every kept chat message and sends it. If sender_.Send accepts it, each message is forgotten. Then every kept picture is sent with SendBody and forgotten one by one. DeliverKeptTeamTraffic probably works the same way. Two things follow. First, "accepted by the sender" is treated as "delivered", so if the connection closes before those bytes are written, the items are gone. Second, a user with many large pictures waiting gets all of them queued in one go.

I am splitting this into two pieces that sit beside the relays. The first is a keeper, built from config.kept and store.Kept(). It takes the body and a list of targets, and it runs on OnTick with zpserver::NowSeconds(), which is where I expect expiry and storage caps to be enforced. The second is a delivery component, built with config.kept.deliveryBytesInFlight. It owns DeliverMessages and DeliverTeamTraffic and learns about progress through a new OnWritten override on the connection sink.

I could keep delivery inside TzpChatRelay and bolt a counter on, but team traffic is delivered from a different class. A per-session in-flight budget needs one owner that sees every write and every close, and the service is the natural place to wire that owner in. Because OnWritten runs on the write-completion path, I wrap it in a try/catch that logs "kept delivery failed: " plus the message, rather than letting the exception escape. OnClosed calls delivery_.OnClosed before sessions_.Remove, so per-session delivery state is dropped while the session still exists. Whatever had not been written by then stays kept.

The relays change to match. Both take config.kept.maxPictureBytes. A picture, or a team picture, whose consumed body size exceeds the cap is dropped after the sender and membership checks. The comparison is strictly greater-than, so a body exactly at the cap still passes. The team relay first collects the offline members and keeps the traffic only if the command is not cmdTeamShake and the list is not empty. Shakes are still of the moment and are not kept. TzpKeptReply moves out of the chat relay's header. The dispatch for cmdOfflineMessages and both branches of OnLoggedIn now call delivery_. The kAlways versus kOnlyWhenSome choice is unchanged: an explicit 163 request always gets a reply, and a silent re-login after a lost connection gets one only when something waits. Separately, the team handler takes config.maxTeamMembers and the contact handler takes config.maxGroupMembers. The config struct, the headers and any code that still calls the old DeliverKept* methods need a look.

Edge cases to watch:
- A session that closes between a write and its completion.
- A record shared by several offline team members, where one member receives it and another has not yet.
- Expiry removing a record that is currently in flight.
- A re-login while an earlier delivery is still pending.

Tests should pin down the following:
- A picture of exactly maxPictureBytes is relayed, and one byte more is dropped, for both chat and team pictures.
- Kept items survive until OnWritten reports them, and survive a close in mid-delivery.
- No more than the configured bytes are in flight at once.
- Team shakes are never kept.
- A 163 goes out on request even with nothing waiting, but not on a reconnect login with nothing waiting.
- Kept items expire on tick.